The bounded read-to-end-and-close loop is written out twice in the files layer: once in read_unheld and once in read_all. Keep one copy so both paths read, retry interrupted reads, cap length and close the descriptor the same way, and so future fixes land in one place.

Right now read_unheld, once it has its descriptor, reads in 8192-byte chunks until end of file or max_bytes. It retries on EINTR, and on any other read error it closes the fd and returns nothing; otherwise it closes and returns the bytes. read_all in the other file does the same thing, with the EINTR check nested inside the n < 0 branch instead of tested first. The two behave alike, but they have already drifted in form, and a later fix to one could easily miss the other. I'll move the loop into a detail-namespace helper, read_and_close, placed beside open_regular and declared in the detail header (which then needs optional and vector). Both callers will hand their descriptor to it.

The helper takes ownership of the fd and closes it on every path. Both callers return its result directly, so nothing touches the fd afterwards. A max_bytes of zero skips the loop and gives an empty result, as before. Tests should cover a file longer than the cap, a short file, and an empty one, through both public functions.